Tag labels that have no matching definition are silently lost. When a file is read, only labels that match a known tag definition are attached to an entry. Toggling any tag on an entry, re-storing its tags, or writing the config back out also drops every label without a definition. So one missing or renamed definition quietly strips labels from hosts on the next save. An entry's labels should survive reading, toggling and writing exactly as written, whether or not a definition exists. Where a definition does exist, its spelling may be applied. Deleting a definition should detach only that label from the entries that carry it.

Today everything goes through `TagsRepository::tags()`. It splits the entry's `tagLabels()` string on `#`, looks each piece up in `m_storage`, and skips anything that has no definition. `toggle()` builds its working list from `tags()`, adds or removes the tag, and hands the result to `setTags()`, which rebuilds the `#a#b#` string from the tag objects. `updateTags()` is literally `setTags(tags(entry), entry)`. Both writers, the entry's `appendToContent` and `ConfigWriter::appendItems`, collect labels from `tags()` as well. On reading, `applyTags` only toggles labels for which `repository.tag()` finds a definition. Every path therefore filters through the definitions, and an unknown label disappears on the first touch.

The root problem is that the stored string is treated as derived from the definitions instead of being the source of truth. I want a raw accessor, a static `labels()`, that returns the entry's labels in order using `split(u'#', Qt::SkipEmptyParts)`. That replaces the hand-rolled removal of the empty trailing piece and the empty-piece skipping. `tags()` stays as the definition-resolved view for UI use, built on top of `labels()`. `toggle()` should then work on strings. It removes every label equal to the tag's label ignoring case. If nothing was removed, it prepends the tag's label. All other labels keep their exact spelling. This is better than patching `tags()` to invent placeholder tags: the writers and the reader need the literal strings, not tag objects. For the same reason `setTags` becomes a static `setLabels` that takes a `QStringList`.

`updateTags()` changes meaning. Instead of dropping undefined labels, it rewrites each label that resolves through `tag()` to the definition's spelling and leaves the rest alone. Deleting a definition then no longer cleans entries by itself. So I add a static `removeLabel()`. It detaches one label, compared ignoring case, reports whether the entry carried it, and does not touch an entry that lacks it. That last part matters because a fetch by tag label can also match entries with longer labels, and those must stay unchanged. The header comments need to say this.

Edge cases need care. `#` separates labels inside the entry and `,` separates them on the file's tag line, so a label containing either, or an empty label, could not be read back as itself. `setLabels` should drop such labels rather than corrupt the line. The reader still walks the comma list from last to first and toggles, so order is preserved and a label named twice cancels itself. For an undefined label it toggles a `ConfigEntryTag` carrying that label and an empty colour. Both writers switch to `TagsRepository::labels()`. I should still check other callers of `tags()` to see whether any of them relies on the old dropping behaviour.

Tests should pin these down. Updating after removing a definition keeps that label in its stored spelling, takes the definition's spelling for the others, and keeps undefined labels: the stored string should read `#blue#Red#gone#` while `tags()` yields only `Red`. The app option must still be present afterwards. I would also cover toggling with a different case, `removeLabel` on an entry without the label, labels containing `#` or `,` being dropped, and a round trip through the reader and writer that keeps undefined labels.